When the program runs in Portuguese (or any language other than English), the PDF writer's failure messages still come out in English. This covers the dialog shown when the PDF file cannot be created or written and the reason recorded when a report fails, for example when no file name is given or no program can open the finished file. A Portuguese user sees a mix of languages and may not understand why a report failed. These messages should be in the user's language. The operating system's own reason, such as "No such file or directory", should stay as the system gives it.

Right now `PDFFileName` and `finishDocument` build their texts by concatenating English literals with the file name and the system reason. That goes for the caption "PDF file - ", the "Cannot create/write the PDF file" bodies, and the strings handed to `fail`, such as "PDFFileName: cannot create …" and "PDFEndDoc: no viewer could open …". Nothing runs through translation, so the text stays English whatever language the program starts in. The font loader and the file-reading helper change the same way in step, and the image reader's failure reasons are translated too, though its dialogs stay in English.

I will wrap each user-facing phrase in `trText` under a single "PdfWriter" context. Where a file name, or in the strings handed to `fail` a reason, is spliced in, I will use a `fillText` template with %1/%2 placeholders instead of concatenating. This matters because a translator must be able to move the name within the sentence, and that can't be done with fixed fragments. The function prefixes like "PDFFileName: " and "PDFEndDoc: " stay untranslated because they point at the code rather than speak to the user. `file_.reason()` and `writeError_` are passed through untouched, so the system's wording is preserved. I'm also rewording "no viewer could open" to "no program could open", which reads better once translated. The "Generated PDF file" confirmation is left alone here; it probably deserves a later look.

Edge cases include an empty name, where there is nothing to fill in, and a reason that itself contains a percent sign. Whether `fillText` rescans substituted text still needs a look. A test should start the program in Portuguese, take away a resource the writer needs, and check that the single message shown carries the translated sentence with the path, and that the system's `strerror` text stays verbatim. It should also check whether pages written before the failure remain in the file.